The report preview window builds its page navigation buttons (first, previous, next, last), its three zoom buttons and its bottom progress panel by hand, inside its own constructor. Any other preview-style window that wants the same controls has to copy that code, and the copies can drift apart in icons, tooltips, object names or spacing. I want these controls defined once and reusable, so every preview window looks and behaves the same. The existing window must keep exactly its current appearance, object names and behaviour, so code that finds these widgets by name keeps working.

Right now the TFormReportPreview constructor creates everything itself. A local glyphButton helper makes an auto-raised QToolButton. It sets the object name and tooltip, and uses a standard style icon unless it is passed SP_CustomBase, in which case it uses text. The four navigation buttons use the media skip and seek icons. The zoom buttons are text buttons labelled "Page", "100%" and "Width". The constructor then adds the navigation buttons to the toolbar layout, adds 12 pixels of spacing, and adds the zoom buttons. At the bottom it builds PanelProgress: a fixed height of 18, an inner QHBoxLayout with 4-pixel margins, and a QProgressBar named "ProgressBar" with a range of 0 to 100 and no text.

None of this belongs to this form in particular. It is the standard set of controls for a preview surface, and it is probably wanted in another preview window as well. Keeping it inline means every further preview form re-declares the same icons, names and tooltips. I'll move it into a small shared header under platform/report next to QRPreview. It will hold two lightweight builders. One creates the seven page and zoom buttons under a given parent and can add them to a layout. The other creates the progress panel and its bar.

I'm choosing plain builder structs over two alternatives. One would be to promote glyphButton to a shared free function, but that leaves each form repeating the list of seven buttons and their order. The other would be a custom QWidget subclass for the toolbar, but that would change the widget tree and the parentage that code looking things up by object name relies on. With a builder, the buttons stay direct children of PanelButt and the panel stays a child of the form. The form's existing members (BtnFirst through BtnZPageW, PanelProgress, ProgressBar) are just assigned from the builder's fields, so the rest of the class and any signal wiring later in the constructor need no changes. The builder objects can be const locals that go out of scope after construction. They only carry raw pointers, and Qt parenting owns the widgets.

Layout order is the edge case that matters. The toolbar currently goes: command buttons, 12 spacing, copies label and spin box, 12 spacing, navigation buttons, 12 spacing, zoom buttons, stretch. The shared addTo has to reproduce the navigation group, the 12-pixel gap and the zoom group exactly. The form keeps the stretch and the earlier parts. The progress builder must keep the fixed height, the margins, the range and the hidden text, and the form still adds PanelProgress to its own layout after QRPreview.

Other work: the new header and its implementation need to be added to the build. The commandButton helper and kMaxCopies stay local because they are form-specific. Once glyphButton is gone, I should check whether any includes in this file were only there for it.

A test should create the form and check several things. It should check that each page and zoom button exists under PanelButt with its object name, tooltip, auto-raise setting, and either its icon or its text. It should check the order of widgets in the toolbar layout, including the spacer between the two groups. It should check that the widget named "ProgressBar" sits inside "PanelProgress" with range 0 to 100, text hidden, and a panel height of 18. A second test should use the builders with a bare parent widget to confirm they work outside this form.